The command-line tool can read card versions and reset cards, but it cannot update them. Updating still needs the GUI's Start. Users want a scriptable way to update the listed cards from a file, with the same checks, questions and version readbacks, plus JSON output.

The command table already has entries like versions and reset, each with a name, a usage string, a description and a run function. An update entry belongs beside them. Its usage should follow the same pattern: FILE, --cards LIST, switch options and --json. It also needs --yes, because Start asks questions and a script cannot answer them. The run function should do what Start does in order: check the file against the cards, read the versions, ask the questions, download, then read the versions back.

The version-printing helpers, cardVersionsJson and printCardVersions, need to be reachable from the update code. So they go into the header, and printCardVersions should take a QTextStream instead of Streams, which lets the update path choose which stream to write to. The observer also has to accept the download and run callbacks, clear the progress line when the update run ends, and count the images stored. Tests should check that the command is in the table, that it refuses to go on without --yes when there is a question, and what the JSON shape looks like.